On the price-check screen, a barcode scanned or typed into the product code field finds nothing, because that field only looks up product codes. Cashiers scan into whatever field has focus. A text that matches no code should be tried as a barcode, while a real code still takes precedence.

Today `urunYukle` calls `urunGetirUrunKodunaGore` whenever `urunKodu` is non-empty. It goes to `urunGetirBarkodaGore` only when the code is empty and `barkod` is set. So a scanner's digits landing in the code field produce a not-found result, even though a product carries that barcode. I'll keep the code lookup first. If the reply isn't an object containing "urun", I'll retry the same text through the barcode lookup. Putting the code first means a text that is both one product's code and another's barcode resolves to the code's product. I'll only fall back when `barkod` is empty, so an explicit barcode the caller supplied is never replaced by the code text.

The test should cover four cases: a pure barcode, a pure code, a text that is both (the code wins), and a text that is neither. In the neither case the result should have no product and an empty message. The displayed name should match in each case.